A remittance run can be pointed at a file name that the program uses for its own purposes in the output folder. Examples are the folder's id file, the lock file for a turn, and temporary names used while writing. This can happen even when the user agrees to replace the file that is there. The run should refuse such a name before it writes or marks anything. It should give a clear message asking for another name. The folder must keep its id so that later runs there keep working.

Right now `conferirOpcoes` checks the options before anything is written, for example the record limit through `recusarPeloLimite`. Nothing there looks at the target file name itself. If the caller sets `caminho` to something like ".fxpasta.id" and passes its identity as `substituivel`, the run goes ahead and replaces the folder's id with remittance text. The same holds for a lock file such as ".fxnomes.vez" or a name ending in ".gravando" or ".novo". That breaks the folder's identity and confuses the naming machinery for every later run.

I'll put the check in `conferirOpcoes`, since that runs before any writing or marking. It takes the file name from `QFileInfo(caminho).fileName()` and asks a shared predicate, `arquivos::nomeDoPrograma`, whether the program owns that name. If it does, it throws `Erro::ErroCaminho` with a message that quotes the name and asks for another one. The knowledge of which names are the program's should live in one shared place next to the code that makes those names. Each caller should not list the patterns on its own, which is why I'm adding a new header rather than matching strings here. The check must not depend on `substituivel`. Agreeing to replace a file must not make one of these names acceptable.

The test first runs once so the folder has an id, then reads that id and takes a snapshot of the marks. It then tries the id file, a lock file, a ".gravando" temporary, and a ".novo" temporary of the id, each with `substituivel` set. For each one it expects failure with the exact message and unchanged marks. Afterwards the id must still read the same, and a normal run to "s.txt" must succeed.